For a mixed plan where some types go on pallets, the summary counts each pallet as a single item. As a result, the total, the unloaded count, each container's cartons and its number of types don't match what a loading crew counts. Totals should be in cartons, and a palletised type should count once per container.

Today, summarise_mixed works on the plan's items. A pallet is an item, and so is a type's loose rest, so a full pallet of 48 cartons adds 1 to the totals. A container that holds both a type's pallets and its loose rest also reports two types where a crew sees one line. I'll declare a pass in this header, next to palletised_item, and run it after summarising. It uses palletised_item and cartons_on to multiply item counts into cartons for summary.cartons, unloaded_cartons and each container's cartons. It counts a container's distinct lines by mapping a palletised item to an index past the item count, one per palletised_type. If cartons_on gives 0, the item counts as 1. With no pallets, the pass returns early. The per_type figures stay as item counts, because the lines that name pallets read them that way.

I'm keeping summarise_mixed unchanged instead of giving it pallet knowledge, so plans without pallets behave exactly as before. The list command and the shown-plan state both have to call the pass. A test should check the crew total ("共装112个包装箱，2种") and that the JSON container cartons times repeat sum to 112.